The sound engine always plays through SDL. Its rate comes from SDL's guess at the server, or 48000, and its buffer is 512 frames unless TROVIK_BUFFER_FRAMES says otherwise. The help text already promises that TROVIK_AUDIO picks jack, pulse or sdl, and that when it is unset the first of JACK, PulseAudio and SDL that answers is used. The engine should keep that promise. A buffer size should be fixed only when the user asks for one, so each server can keep its own. The choice also needs tests that do not depend on which servers the test machine runs.

Right now SoundEngine::Parts builds an AudioSystem and takes its rate from serverRate(kFallbackRate), which is 48000. SoundEngine::bufferFramesFrom reads TROVIK_BUFFER_FRAMES. When the variable is unset, empty or malformed, it returns kDefaultBufferFrames (512). Anything outside 64 to 8192 also falls back to that default, with a message. The engine test only checks that path. Nothing looks at TROVIK_AUDIO, so JACK and PulseAudio users go through SDL's layer whatever the help text says.

I plan to move the whole decision into an output-path unit in the sound code, and the engine will just ask it for a rate, a device and a buffer size. The buffer parsing moves there as fixedBufferFrames. It returns no value, not 512, when the variable is unset, empty or invalid. The reason is that "no fixed size" is the real answer once JACK or PulseAudio sets the period. A default can still be applied later for SDL. The test inputs stay the same: "64", "256" and "8192" pass, and "63", "8193", "0", "-512", "abc", "256 frames", "1e3" and the overflowing number are rejected.

For the backend I am separating parsing from probing. forcedBackend reads the variable, and chooseBackend takes ServerProbes, two callables for JACK and PulseAudio. That keeps the choice pure and testable without live servers, and the probe count lets a test confirm that servers are asked lazily. The edge cases I want pinned down are these. A forced jack or pulse is taken even when that server is silent, because the keeper will wait for it. Forcing a backend probes only that one server, and the server rate stays empty when it doesn't answer. A forced sdl probes nothing. With nothing forced, JACK wins with its rate after one probe, PulseAudio wins after two, and SDL is chosen if neither answers. An empty string behaves like unset. An unknown value such as "alsa" is treated as unforced, so both servers are probed and the result is SDL with no rate.

Other code has to follow. SoundEngine drops its buffer constants and bufferFramesFrom, and holds the device through a unique_ptr to an output-device interface. AudioDevice takes a BufferSize whose grow() replaces the doubling logic. The real-time priority helper moves into a shared header so a JACK or PulseAudio thread can use it too. The help text should mention JACK_DEFAULT_SERVER, since the JACK path will honour it.

The engine's own test currently relies on SDL's dummy driver. Once selection is automatic, a JACK or PulseAudio server on the test machine could grab it, so that test should set TROVIK_AUDIO to sdl before preparing the process. The buffer-size test gets renamed under OutputPath and changed to expect an empty result. A new table-driven test should cover the six backend cases, checking the chosen backend, the reported rate and the number of probes for each.